The chart command fuzzer only exercises two of the entry-day rules and one boolean option. The chart options now have a third entry-day rule, AtInstant, and an extra flag. The fuzzer should reach every rule and combination of flags so that fuzzing covers the new behaviour instead of silently skipping it.

The fuzz entry point builds a ChartOptions from the sizes of two parsed fields. Today an odd or even size of p[6] picks between EntryDayRule::PreviousMonth and EntryDayRule::CurrentMonth. The parity of p[7] sets a single boolean. ChartOptions now takes a third field, and EntryDayRule has an AtInstant value. So the ternary can never reach AtInstant, and the aggregate initialiser leaves the new field at whatever default it has. I want a small constexpr table of all three rules, indexed by p[6].size() % 3, so each rule is picked by input length alone. I don't want to nest ternaries.

For the new flag I derive it from p[7].size() % 3 != 0. Pairing that with the existing % 2 test means all four combinations of the two booleans come up as the length varies. I still need to check that the field order of ChartOptions matches this order. The two RunChartCommand calls stay the same.